The fuzz harnesses include their shared helper headers by bare name, like "fuzz_check.hpp". That only resolves when the fuzz directory itself is on the include path. They should include them by a path qualified with the fuzz directory, as other project headers are. A function-local constant table in the package-extraction harness also breaks the naming convention for constants and should follow it.

Right now the package-extraction harness includes "fuzz_check.hpp" unqualified. Its sibling harnesses do the same, and some also include "semver_grammar.hpp" that way. Every other quoted include in these files is rooted at the project, like "platform/updater/install.hpp", so the bare names only build if the fuzz directory is itself an include root. I'll switch them all to "fuzz/fuzz_check.hpp" and "fuzz/semver_grammar.hpp". The build setup probably needs a look so the fuzz targets keep working without the extra include directory.

In this harness the static table `kinds` maps the first input byte to an optional PackageKind: nullopt, Deb, Rpm or AppImage, indexed by data[0] % 4. That makes it a constant, so I'll rename it `kKinds` to match the k-prefix style used elsewhere, such as kOrigin. Renaming changes nothing about which kind is chosen or how the rest of the input becomes the package. Nothing new needs a test here. The harness only has to compile and run the same way.